Today, clicking WEBSITE in the deck's About window hands the address to the desktop handler and says nothing if no program can open it. The user sees no effect and gets no explanation. The deck should report the failure on its save bar, in red, once the handler has finished. This must still work if the About window has already closed, and the deck must never block while it waits for the handler.

At present the About window's links call the desktop handler, and the test checks the number of calls and what is said when no handler is installed. An xdg-open that exits because it found no program produces no visible result. I want to learn the handler's outcome after it ends, without the deck waiting for it. The result has to be delivered to the deck's saveBar, not to the About window, because the user may close About before the handler finishes. The failure should use the same wording as a missing handler: "Could not open WEBSITE — no program to open it is installed (xdg-open)." It should show as an error. Blocking on the child process would be simpler, but it would freeze the UI whenever a handler is slow or hangs. SHARE and the update card and panel need the same treatment, and their tests should match.

The test pins down the following. A DesktopStub is set to report no program and held back. Clicking WEBSITE leaves the message empty while the handler is still running. About then closes cleanly. After release, the saveBar shows the exact error text with messageIsError set. Every handler has ended by the end of the test.